Several simulator tests turn a channel's output on, check readings or trips, and then end with the output still on. Nothing confirms that the simulated instruments accept the output-off command and clear their output state. Each such test should finish by switching the output off in the model's own dialect and checking that it went off.

Today the compliance-trip test for each model, keithley2400Readings and the overflow test on the 2450 all stop right after their last reading or status check. Channel 1 is left with outputOn set. The turn-off path, ":OUTP1 OFF" or ":OUTP OFF" on the SCPI models and "smua.source.output = smua.OUTPUT_OFF" on the 2600, is never exercised against the state it should clear. I will finish each of these tests with the dialect's off command through ask() and then QVERIFY that smu->channel(1)->outputOn is false.

In the compliance test I pick the command the same way the test already treats the model, with model.startsWith("26") meaning TSP. Elsewhere the protocolOf helpers move into SmuSim as SmuSim::protocolOf, and connecting goes through sim.connectDriver. A static SmuSim::protocolOf would probably fit here too, but it is unclear whether this file's sim object exposes it, so a prefix check is enough for a two-way choice. The 2400 test uses the bare ":OUTP OFF" form, which checks that the channel-less command still reaches channel 1. The assertion should pin down the state flag itself, not only that no error came back.